The command line tool can only build, upgrade, repair, compact and summarise database folders. There is no way to try a warranty condition formula, run a single condition statement, or run a sale's conditions and see which add-ons end up selected or marked NC without opening the windows. Its results also depend on the real date, which makes runs hard to repeat. I want condition-test, script and conditions commands, a --today YYYY-MM-DD option that fixes the date, and --format text|json output, so that rule behaviour can be checked and compared from scripts and tests.

Today `run` reads `--settings` and dispatches to demo-db, upgrade, repair, compact and info. The `Session` holds a `SystemClock`, so anything that looks at today's date sees the real one. `Args::parse` knows only options that take a value and positional words, and no command prints anything other than plain text. The rules code (condition testing, the script engine and the condition runner) has no way to be reached from here. Any check of how a formula is cut or how a sale's conditions change its add-ons has to go through the GUI.

For the date, I switch the session to a `FixedClock` built from a `QDateTime` that `run` sets up. By default it is the current moment. With `--today` it becomes the given day at the current time of day. The value is parsed strictly as yyyy-MM-dd, and an invalid date becomes a usage error instead of quietly falling back to the real date. This keeps one clock type for both cases. I don't add a second code path for "real" versus "pinned" time.

`Args` needs three things. It needs boolean flags such as `--print` that must not swallow the next word, so `parse` takes an optional flag list checked before the valued list. It needs `has` and `value` with a fallback. And it needs a `json()` check that rejects unknown `--format` values. It accepts text and json, and also lets "line" through as a non-JSON format, although the error message names only text and json. I call `json()` at the start of each command so a bad format fails before any work is done. JSON goes out as one compact document per run, which keeps it easy to parse.

condition-test cuts the formula against the Deal field names. Those come from the folder's sales database when `--db` is given, or otherwise from the current schema definition, so the command works without a database at all. The text output passes the message through a helper that turns CR and CRLF into plain newlines. The exit code is 1 when the formula is not good. script seeds VClass, StdItem, ExcItem and ChgItem to integer 0. It applies each VAR=VALUE by executing "VAR = VALUE" in the engine, runs the statement, and prints those four variables, with strings quoted as constants in text mode. A malformed assignment is a usage error.

conditions reads Car_Class and GroupID for the sale and lets `--class` override the class. It passes `--print` through to `ConditionRunner::checkConditions`, then lists the sale's AddOns with ID, Selected and NC. A non-numeric `--sale` is a usage error, and a missing sale raises `err::InvalidArgument`. The AddOns ID is becoming the add-on's number in the group's master list rather than a counter key. So rows can share an ID, and I order by ID and then rowid for a stable listing. The demo data therefore has to write each add-on's own id. The runner probably consults `ctx.windows`, which stays null on the command line, and I need to check that it copes with that.

Tests should pin down several behaviours. `--today` must affect what the conditions see, and a bad date must fail with the usage text. `--print` must not eat the following argument. An unknown `--format` must be rejected. The JSON keys must be stable for each command, and the exit codes must follow good and ok. The add-on order for the demo sales must be fixed. `--class` must change the outcome compared to the sale's stored class.